When a configuration write is stopped because the device's current configuration could not be backed up first, the status line does not say so. Users need a clear closing line saying nothing was written because the backup failed. When the device was busy or needs a login, the line should say that too, in Spanish and English.

Writes now read the device first to back up its configuration. When that read or the save fails, the outcome carries a new Desenlace tag, SinCopia. The status-line code in this file, lineaEstado, switches on the outcome's tag and builds a message with texto(spanish, english), like lineaSecretos does for masked secrets. It has no case for this tag. I want a lineaSinCopia helper. It opens with "Operación ejecutada con ERROR. No se ha escrito nada: no se ha podido hacer la copia de seguridad de la configuración del equipo." and its English counterpart. When the underlying outcome is Ocupado or LoginNecesario, it adds the device-busy or login-needed suffix.

In the switch, SinCopia returns that line unless the outcome is Interrumpido. In that case it breaks, probably so the usual interrupted-operation line still applies. The GUI test for the busy device during a secrets write has to change. The device is now read first for the backup, so the status becomes this exact sentence ending in "El dispositivo está ocupado.", no longer the old message about not reading GPRS_password. The test should compare the full string and check that nothing was written.